The tools header still describes its fields and labels by names like Edit6, Label24, CheckBox9 and Button7Click. Those names refer to widgets and handlers that no longer exist anywhere in the program, so a reader has nothing to match them against. Each comment should instead say what the field or label means: which folder it holds, what it is used for, and which page's status or progress line it is. The default values, units and examples already in the comments should stay as they are. The header should read on its own terms, with no need for knowledge of an old form layout.

The tools header declares ToolLabel, whose values name the lines a tool reports on. It also declares the field structs FilterFields, JoinFields, CleanFields, SplitFields and DedupeFields. Almost every comment there ties an entry to a widget name: Label24 on "Фильтр результатов", Edit3 for the join folder, Edit8 and Edit9 for the cleaner's markers, CheckBox9 for "Разделитель". The section banners carry handler names such as Button7Click and Button9Click, Button10Click. Even the comment on kDefaultSeparator calls it "the default separator text of Edit5".

Those names point at nothing in the current code. The pages are built differently now, so a reader who meets "Edit6" learns nothing about what the field holds. It is also misleading. DedupeFields::folder is "Edit6, the folder of 'Фильтр результатов'", and FilterFields::folder is also "Edit6". That looks like a deliberate link between two structs, but the meaningful part is the page name, not the widget. I want each comment to say what the value is in the tool's own terms. That means "the folder filtered", "the folder joined", "the folder cleaned", "the folder split into sub-folders", and "the folder of 'Фильтр результатов'" for dedupe.

For ToolLabel I keep the page names, because those are what a user sees. I describe the line by its role: the status line of the filter page, the progress lines of "TextJoiner" and "PathMaker". The two TextCleaner labels and the "Текст" dedupe label keep the distinction between from-to cleaning, word cleaning and duplicate removal, since that distinction is the useful part. The banners drop the handler names and keep only the tool name. The duplicate-removal banner already describes its button as "the 'убрать дубли' button on 'Текст'" and stays as it is.

The comments carry details that are not widget names and must survive: min_size being a whole number of bytes with the example "1024", the "&" and ";" marker defaults, the "150" files-per-folder default, and the note that the separator is used whenever use_separator is true, even when empty. The 97-hyphen description of kDefaultSeparator also stays. Only the "of Edit5" part goes. I could have renamed the struct members to mirror the widgets or kept both names side by side. That would keep the stale vocabulary alive, so plain descriptions are the better fit.

The same cleanup is happening around the run counts. OutcomeCounts and the Russian captions move out of the report code into the UI file that shows them. The report layer keeps only English words plus FetchEndWords, FetchCodeWords and the three reason constants. That is the same idea: shared headers describe meaning, and the window supplies its own words. In this header nothing changes in behaviour. The declarations, defaults and examples stay exactly as they are, so no caller needs touching.

No test can pin down a comment. The existing tests of FilterSmallFiles, JoinTexts, the cleaners and the path maker should still build and pass unchanged, and that confirms only comments moved. I should also grep the rest of the project for leftover "Edit", "Label" and "Button…Click" references in comments. Any that remain would probably deserve the same treatment, but that needs a look file by file.